Numeric settings that must stay within a range take whatever the parser makes of their text. Today "-1", "0.5", "abc" or a number too big for 32 bits turns into some wrapped or truncated value without a word, so a typo in a cvar file or on the command line can quietly wreck a setting. Such settings should refuse anything that is not a whole number in their range, keep the value in force, and log one line naming the setting, the bad text, where it came from and the allowed range. A cvar file that exists but cannot be read (a directory or a pipe, say) should also get a warning that explains why, instead of being treated like a missing file.

Right now a uint cvar is parsed in cvar_apply_text with SDL_strtoul and a cast to uint32_t. That accepts a sign, stops at the first non-digit and wraps large values, so "-1" becomes a huge number and "abc" becomes 0. Nothing reports it. The Cvar struct has no notion of a range, so the registry can't judge a value even when the engine knows what a sensible one is.

I'll give Cvar three fields: a bounded flag, min and max. A separate registration, cvar_register_uint_bounded, sets them; plain uints keep their current behaviour so nothing else shifts. The check itself takes decimal digits only, with blanks allowed around them, and refuses as soon as the value passes max, which also stops overflow. I'd rather refuse outright than clamp, because clamping "0" to 1 or "99999999999" to 1000 still hides the mistake.

For the log line to say where a value came from, I need cvar_set_from, which takes an origin text. The command line's --set passes "--set on the command line", and the file loader can name the file and line. A pending value set before registration is judged when the cvar registers, and that is why the header asks for bounded cvars to be registered before any source is read. A default outside its own range is the engine's mistake, so registration fails. The tests should cover accepted values with blanks and the exact max, plus refusals for words, fractions, signs, hex, exponents, wrap past 32 bits, below min, above max and the empty string. Each refusal must produce the exact message and leave the value unchanged. Another test should show that a named pipe and a directory passed to cvar_load_file each produce their explanatory warning.